The main-window tests run against whatever marks database the user's own registry names. Nothing checks that the window opens that database when it starts, or that a database it cannot open is reported once, naming the file, while the chart still runs. The window's command port is also too weak for end-to-end tests: it presses a mouse button only at the centre of the 3D view, with no moves, modifiers or double clicks. It also cannot work an open dialog or message box, or type into one. Tests need all of this to drive the program as a user would.

Today `MainWindowTest` builds the window with message boxes turned off and errors going to the log, and `TearDown` only resets the window. Nothing keeps a test away from the real per-user settings. Whatever database path is in the registry is the one the window opens, so the result depends on the machine, and a test could even create or touch a user's database. The first thing I want is isolation. In `SetUp` I make a numbered folder under the temp directory, keyed by the process id. I point `QSettings`' user-scope INI path at it, and through `platform::TRegistry` I write `kDatabaseValue` under `kVelmaraKey` to a file inside that folder. `TearDown` removes the folder with an error code, so a failed cleanup does not fail the test. The end-to-end driver needs the same idea for a child process, probably through `XDG_CONFIG_HOME`.

With the database path under my control I can test the start-up behaviour directly. One case points at a fresh file in the folder. The other points beneath an ordinary file standing where a directory should be, so the database can never be created there. For each case I build the window and check four things: `MarkData()->Settings().Database` equals the path, `Available()` and the data module's `Connected()` match the expectation, and the file exists only when it opens. I diff the error log from its size before the build. It must contain "The marks database could not be opened." exactly once on failure and never on success, and on failure it must name the file. `Build` already waits for the terrain grid, so reaching it shows the chart runs either way.

The port's mouse path is the bigger gap. `MouseInView` took only a button and up or down, always at the view's centre with no modifiers. I am generalising it to take a point, an event type, a button and modifiers. A new `MouseMessage` packs x and y into wParam, and kind, button and Shift/Ctrl into lParam. The old `MouseButtonMessage` keeps its centre-of-view behaviour on top of the new function. I have to get the held buttons right. Press and double click add the button to `ButtonsDown()`, release removes it, and a move reports `NoButton` as the event's button while still showing what is held.

To test this I wrap `OnMouseDown`, `OnMouseMove` and `OnMouseUp` with recorders that still call the originals. Then I post six events: a left press with Shift, a move, a left release, a right press and release with Ctrl, and a double click. I pin down the type, position, button, buttons and modifiers of each one. Two details matter here: Ctrl carries through to the right release, and the double click arrives as `MouseButtonDblClick` with the left button held. Since only three handlers are wrapped, the double click probably reaches the view through its press handler. That needs a look when I wire it.

For dialogs, `PressInDialogMessage` finds a control by the hash of its objectName or its caption without the "&". I build a small `QDialog` with an "&Apply" button addressed as "Apply", a combo, a slider with a negative range, and a line edit. The combo takes index 2 and the slider takes -40, which shows lParam carries signed values. `TypeMessage` sends one code point per message. Typing "Gr8 é" covers a space and a non-ASCII character.

The modal case is the tricky one. I post the "No" press before calling `exec()`, so the port has to handle it from inside the message box's own event loop. A single-shot timer of 5000 ms ends the box with Cancel, so a broken port fails the expectation of `No` instead of hanging the test.